When `Host::append` takes an event, it works out whether the event packs and then builds its packed form as a separate step. That repeats work on every event appended. Each event's packed form should be built once per append, with the stored record and the pool-or-heap choice unchanged.

Right now `append` calls `model::Packed::Packs(ev)` to choose between the spare pool and the heap for the `Rec`. It then calls `Packed::Move(std::move(ev), rec->Event)`, which builds `Of(ev)` itself before it moves the texts or the whole event. The packing decision is therefore probably reached twice per event, and `Of` is the costly step, since it makes the kept block. My plan is to call `Of` once, before the lock, and use that one value for both jobs. Its `operator bool` (a block is present) picks the allocator, and the same value is handed to a new `Move` overload that takes an already-built `Packed`.

The existing two-argument `Move` stays and becomes a thin wrapper around the new overload, so other callers keep working. One thing I still need to check is that `Packs(ev)` always agreed with `bool(Of(ev))`; otherwise the allocator choice quietly changes. Nothing may touch `ev` between `Of` and `Move`. Tests should pin down that packing events come from the pool and others from the heap, that `rec->Small` and `rec->Event` match what the old path produced, and that a packing event ends up with only its texts moved.